The glob matcher refuses to let `*` or `?` match a `/`. It is only ever handed a single path component, and splitting on separators is the caller's job. So a name that legitimately contains a `/` can never match a pattern that should cover it. Wildcards should match any character in the text they are given, `/` included.

Today the matcher special-cases the separator in three places. In `chunkMatches`, the `?` case returns false when the next character is `/`. In `globMatches`, a trailing bare `*` succeeds only if the remaining text has no `/`. The skip loop that looks for where a `*` chunk can land also stops at the first `/`. All three bake in path semantics. The comment on `globMatches` should say instead that the text is one path component, which puts component splitting on the callers. Probably some callers already split paths before matching, but I still need to check each call site for any that rely on the old separator handling.

I am removing all three checks together. Keeping any one of them would leave a pattern like `*` or `?` treating `/` inconsistently. After the change, a trailing empty `*` chunk returns true outright, and the skip loop runs across the whole text. Go's leftmost-placement order stays the same otherwise. Tests should pin down that `?` matches `/`, that `a*b` matches `a/b`, and that a trailing `*` matches text containing `/`. They should also check that ordinary non-matches still fail.